The "Try" (ﾄﾗｲ) item in the main window's menu does nothing yet. Users want it to start a word quiz over the words the list currently shows, whether that is the whole book or a filtered subset. It should start with a settings window and then run the quiz. Only one quiz may run at a time; choosing the menu again should bring the open one to the front. When the quiz ends, the words missed should come back as check marks in the list, so they can be studied again. Closing the book's tool windows should close the quiz windows as well.

Today FrmMain::connectEvents wires menu items such as IdmBookSetting and IdmPrint to handlers through menu() and reportOnly, but IdmTrial has no handler. The only tool window the main form tracks is the print dialog, held in m_print as a QPointer<QObject>, and closeToolWindows closes just that one. I am adding a handler, IdmTrialClick, wired the same way with its own error label, Error234. I am also adding two more QPointer members, m_trySetting and m_quiz, so a window that deletes itself leaves a null pointer and not a dangling one.

The quiz has to work on what the user sees, not on the whole index. So I take a QuizSnapshot when the menu is chosen. It walks m_model's rows, maps each row to its index position with indexPosition, and records the word, record number, position and current check mark. It also records whether the model is filtered and how many words are checked. A snapshot keeps the quiz stable while the list changes underneath it. The quiz's helper, findWord, re-locates each word at the end: first at its old position, then by lookup, and it matches on both word and record number.

I don't pass FrmMain itself to the quiz. Instead I give it a QuizHost with two callbacks. The book callback returns m_book.get() each time it is called, so a book that is closed or swapped mid-quiz is noticed when the marks are written back. transferMisses checks isOpen before doing anything. setListedMark converts a position back into a row with rowOfPosition and returns false when the word is no longer listed. That lets the quiz count how many marks actually landed. Keeping the quiz behind callbacks also lets it be tested without a main window.

For the one-at-a-time rule, I look at the settings window first and the quiz window second. If that window is visible I raise and activate it and return. With no book open the handler simply returns. The settings window emits quizOpened to hand over the quiz window, and I store it in m_quiz. I still need to confirm the settings window goes away once it hands off. Otherwise the check would find a hidden settings window and open a second quiz beside the visible one. closeToolWindows now closes both windows too. The header needs forward declarations, the handler, and two accessors, quizSettings and quizWindow, which tests and the benchmark use.

Tests should pin down several things. Triggering IdmTrial opens the settings window, and triggering it again raises that window instead of opening another. Nothing happens with no book open. The snapshot contains exactly the filtered rows, with their check marks. Unlisted positions make setListedMark return false. closeToolWindows closes both quiz windows. The setup benchmark times the menu-to-painted-window path on a large book.